The file-save code needs to turn operating-system error numbers into file-error causes. Today that mapping sits in the same unit as the Windows-1251 message text. It should be usable on its own, with every cause and message unchanged.

Right now this unit does two unrelated jobs. FileErrorText fills a Windows-1251 pattern with a path. FileErrorCauseFromErrno is a switch from errno to a cause number. In that switch, 0 (a short write), ENOSPC, EDQUOT (only where it exists) and EFBIG map to kFileErrorDiskFull. EACCES, EPERM and EROFS map to 5, EIO to 10, ENOENT to 2, the path errors to 3, EMFILE and ENFILE to 4, EBADF to 6, and everything else to 1. The header also defines kFileErrorDiskFull as 13. The new save code thinks in errno values and needs this classification, but it has no reason to pull in the text tables or the Cp1251 literal.

I'll move the constant and the switch into their own header and source file, exactly as they are. That includes the `#ifdef EDQUOT` guard and 0 counting as disk full. This file then drops `<cerrno>`. The text header includes the new header, so existing callers still see both names. I still need to check the build lists for the new source. Tests should pin the mapping value by value, including 0 and the default, and confirm FileErrorText output is unchanged.